When an inspection module runs out of memory or threads, the tool sorts that result as an abnormal archive, so `--move-to` moves a perfectly good archive. A resource failure on our side says nothing about the archive. Such a result should leave the archive unclassified and unmoved. Nearby codes should stay abnormal.

Today KindOf maps every InspectResult onto some TroubleKind. -2 is InvalidExe. 1 through 32767 are TooFewFiles. Everything else tested (-1, -3, -4, -9, 32768, 32791) lands on Abnormal. That means the module's out-of-memory and out-of-threads results, 32797 and 32798, are also called Abnormal, and a move run would relocate the archive. The return is already optional, so the clean fix is to give no kind for those two codes. A special move rule elsewhere would be the wrong place, because the classification itself is what is wrong.

The edges matter. 32796 and 32799 sit right beside the excluded pair and must stay Abnormal, so the exclusion is exactly those two values and not a range. The test should pin all four. Callers that treat a missing kind as "not moved, not counted as trouble" probably need a look so the archive is still reported as unchecked. I also want to confirm the exit status stays right for such a run.